The INI configuration reader assumes every file is UTF-8. A settings file saved by an older tool or edited by hand in CP1251 loads with garbled Cyrillic values. Files with or without a UTF-8 byte-order mark should both load correctly, and a CP1251 file should load correctly too.

Saving is also not durable. If power fails during a save, the settings the next start reads can be lost or left half-written. After a save, the file on disk should hold either the complete old contents or the complete new ones, still with the BOM it gets today.

Today the VIniConfig constructor reads the file with ReadTextFileUtf8, which cuts at the first zero byte and decodes the rest strictly as UTF-8. A CP1251 file comes out wrong. Save writes through SaveWithBom, and I don't rely on that path flushing anything to disk before the name points at the new contents. I want reading to detect the encoding. If a BOM is present, I strip it and decode the rest as UTF-8. Otherwise I hand the text to the lenient decoder, which probably accepts valid UTF-8 and falls back to the single-byte codepage. I add this as a separate reader beside ReadTextFileUtf8 so other callers of the strict reader keep their behaviour.

For saving, the text-file writer already has a plain Replace mode. I add a synced variant rather than change Replace for every caller, because the fsyncs cost time and only settings that the next start depends on need them. That variant writes a temporary file beside the target and syncs it before closing. It then renames it over the target and syncs the folder, and it removes the temporary file on any failure. Save keeps the BOM by prefixing it to the buffer.

The tests need to pin down both behaviours. One writes three variants to the same file: BOM with CRLF, no BOM with LF, and CP1251 with a comment line. Each must yield the same Name value and A=2. The other records file events around Save and expects exactly Open, Write, Sync, Close, Rename, SyncFolder in that order. It also checks that the rename targets the configuration path and that the file ends up as the BOM followed by "A=2\r\n".